The open-file dialog looks half-finished for Chinese users. Each file type appears with its patterns twice, as in "AVI文件 (*.avi) (*.avi *.AVI)". Qt's own texts, such as "Look in:", "File name:" and "Cancel", are in English, and so is every text field's right-click menu. Type selection must still match files in either letter case.

Separately, the program gives no desktop notice when a batch of conversions finishes. It should tell the session's notification service. It must never freeze if that service is missing or never answers.

Today QtDialogs turns each filter into a Qt name filter made of the description followed by every pattern in its own, lower and upper case: "AVI文件 (*.avi) (*.avi *.AVI)". The dialog shows that string as it is. Our descriptions already carry their patterns, so the user reads them twice. The existing test even pins this, asserting the whole nameFilters() list and a selectedNameFilter() with the doubled text. The case doubling itself is right, because Linux names are case-sensitive and the patterns were written for either case, so it has to stay.

The obvious fix is to drop the pattern group from the filter, but then the dialog would stop filtering. Trimming the descriptions would change text users already know. What I want is for the dialog to keep the full filter internally and show only the description. Hiding the name filter details on the widget dialog probably does that. Then the type combo shows "所有支持的文件类型", "AVI文件 (*.avi)" and "MPEG文件 (*.mpg;*.mpeg)" exactly, while nameFilters()[1] keeps the full form. I'll pin what selectedNameFilter() returns in that mode, the bare description, in the test so the behaviour can't drift. The header comment on QtDialogs should say that the dialog shows only the description.

For the English texts, Qt's own translations have to be loaded for the Chinese locale. That probably happens where the application is set up, and the test's EnsureApp has to go through the same path, which still needs a look. The test then collects every visible button and label text in the dialog. It checks that "取消" is among them and that nothing contains three Latin letters in a row. It applies the same check to a QLineEdit's standard context menu, cutting each item at the tab so shortcut keys like Ctrl+Z don't count. Single mnemonic letters such as "(&U)" pass the three-letter rule. The menu has seven items, undo through select all, and I'll pin that count.

Case-insensitive matching deserves a real listing, not just string checks. I'll put a.avi, B.AVI, c.mkv and d.txt in a scratch folder and open the dialog on it with the AVI filter selected. The dialog's QFileSystemModel should then list exactly a.avi and B.AVI. That model fills from a background thread, so the test has to pump events and poll, with a 30-second cap.

The notifier is new: an interface with a Qt implementation that calls Notify on org.freedesktop.Notifications. The argument types must match the specification's "susssasa{sv}i" exactly, or a server refuses the call. That means an unsigned replaces-id of 0, a string list for actions, a variant map for hints, and an int timeout of -1. The call must be sent without waiting for a reply, because a hung service would otherwise stall the program. With no session bus it returns false. The address is read from the environment at each call, because the test builds the notifier before it sets the address. Qt's cached session bus would probably keep a stale or failed connection, so I'll likely connect by address under a private name instead. The application side gets a recording fake for its own tests. Wiring it into the end of a batch is in other code and needs a check.

The notifier test first unsets DBUS_SESSION_BUS_ADDRESS and expects false. It then starts a private dbus-daemon and reads the address it prints. On that bus it registers a virtual object that records every message and never answers. Notify must return true within 10 seconds, and exactly one call must arrive. The test checks its interface, member, signature, summary, body, replaces-id and timeout, then tears the daemon down.